When the schema upgrade runs twice within the same second for the same version, the second pre-upgrade backup overwrites the first. It happens because both copies get the same timestamped name in the backup folder. Every upgrade should keep its own copy of the database as it was, so no earlier backup is silently lost.

Today upgradeSchema builds the backup path in the backup folder from the version and a second-resolution timestamp as upgrade-vN-yyyyMMddhhmmss.db. It calls QFile::remove on that path and then runs VACUUM INTO. If two upgrades land in the same second, the remove deletes the first upgrade's copy before the new one is written. I'll drop the remove. Instead I keep the timestamped stem and try stem.db first, then stem-2.db, stem-3.db and so on until a name does not exist. Adding milliseconds to the timestamp would make a collision rarer but could still overwrite a copy. Probing for existence guarantees a fresh name, and ordinary backups keep their current look. VACUUM INTO also wants a target that does not exist, so probing fits it.

The test olderTablesGetTheirColumns should start with an empty backup folder, so it can count the backups it makes. A good test runs the upgrade twice in quick succession and checks that two distinct backup files remain.